The sent-faxes view shows a recipient's status through a journal status code that is treated as a language string ID. It should show the fax service's own recorded status text, translated into the language chosen now. This keeps the window and the delivery proof in agreement.

Today StatusText asks IsStatusString whether r.statusCode falls in the 35–51 range or equals 120. If it does, the code is passed to Lang as a string ID. If not, it falls back to r.statusText, or to kPending when that is empty. So the displayed status depends on the numeric code doubling as a language table index. The journal now keeps the service's own code in serviceStatus, such as "OK", "BU", "NA" or "SB". statusCode becomes a coarse kDelivered/kNotDelivered/kUnderWay marker, and IsStatusString goes away.

I'll key on a non-empty serviceStatus and translate it with FaxStatusText from service/result_messages.h, wrapping the result with ToQString. This matches the delivery proof, so both read the same field the same way. When serviceStatus is empty, the existing fallback to statusText or kPending stays. That covers a recipient never reached and records written before the field existed. Tests should check that "BU" and "NA" recipients show translated text in every language, and that an empty status still shows pending.